The sources are not formatted the same way throughout. In some files a function's opening brace sits on the signature line. Short bodies are squeezed onto one line, as in OneLine's `if` and `while` statements. Long declarations are wrapped by hand in different styles. We want a single formatting style applied across the tool, the job host and the tests. Function braces go on their own line, each statement body goes on its own line, and long lines are rewrapped to one column limit. Behaviour must not change. Consistent layout keeps reviews about substance rather than whitespace.

This file holds the helpers that adapt a MeshRequest into jobhost inputs. InputOf and RunOptionsOf copy fields across. MakeJobMesher and MakeJobBandMesher return lambdas that call RunHeightfieldMesh and RunHeightfieldMeshRows. OneLine flattens a library message to a single line, and DescribeFailure rethrows the exception and catches it by type. Every function here opens its brace on the signature line, and OneLine packs its `if` body and its `while` body onto the same lines as their conditions. Other parts of the project, such as JobSystem::WorkerMain and JobSystem::Run, already put the function brace on its own line. The style is mixed, and that is the whole problem.

I want a single style applied everywhere. Function-definition braces move to their own line. Control-statement bodies go on the next line. Braces stay attached for namespaces, lambdas and try/catch blocks. Lines are wrapped at one column limit, and that limit looks like roughly 120 columns, judging by the rewrapped BandMesher alias and the Run signatures. I would rather let a formatter config produce this than edit by hand. Then the rule is written down and can be enforced later, and nobody has to argue layout in review again.

The risk is low but not zero. Putting OneLine's bodies on their own lines keeps the statements braceless, so I have to confirm nothing ends up attached to the wrong statement. The `for` loop must still govern only the `if`. Rewrapped string concatenations, such as the CheckViews error message, must keep exactly the same pieces in the same order. Comment placement matters too. The note above OneLine has to stay attached to it.

The same pass covers the header declaring BandMesher, BandRows, BandBuffers and BandOf, the job host source, and the tool tests. In the tests, ParseArgs, RunWith, Edited, InBand and the TEST bodies pick up the same layout. No test needs to change in meaning. The existing suite should pass untouched, and a clean rebuild plus a formatter check confirm that the reformat is purely whitespace.